The coprocessor link hands out raw pointers to its send channel, its receive channel and its serial port. CloseLink frees all three by hand, and tests and other code reach into them directly. I want the link to own these objects so their teardown order is certain: channels first, then the port, which is closed before it is freed. The test code should also stop depending on dialog headers.

Today CoprocessorLink keeps m_sendChannel, m_receiveChannel and m_serialPort as raw pointers. OpenLink creates them with new, and CloseLink stops both channels, destroys and deletes each channel, and then closes and deletes the port. I am turning these into unique_ptr members. The port gets a deleter that calls Close before it deletes, so the port cannot be freed without being closed first. CloseLink still stops both threads first. It then resets each channel after its Destroy, and the port last. Destroy stays an explicit call rather than living inside a deleter, because it has to run only after both Stop calls.

Callers that passed m_serialPort to Start now have to pass m_serialPort.get(). That applies to the link's own OpenLink and to the channel test that checks only one channel of each kind can run. That test keeps its cases the same: a second Start on the running channels fails, a start with a null port fails, and a start with flag 1 works. The dialog message header include becomes the contract header, the same as in the parser test.